The CLI's lists of file layouts for `--to` on crop and convert, and for `--from`, are hard-coded strings scattered through the command code. They can drift from the layouts the library actually reads and writes. The accepted choices should come from one place that knows the formats, so the commands stay in step with it.

Right now the crop command's `--to` takes its choices from `SavedFormatNames()`. That function sits in cli_options and returns a fixed list: phylip, ntsys, nexus and csv. Convert uses the same list. `--from` has its own literal list, again written out by hand. The distances command describes its formats only in a comment.

I mean to take these lists from the format registry instead. Crop and convert will use `WrittenDataFormatNames()`, `--from` will be "auto" followed by `ReadFormatNames()`, and `SavedFormatNames()` goes away. In this file that means adding the include of formats/format_registry.h and changing the call. The comment on `SaveToOutput` in cli_io.h needs updating too. I should check that the registry's names and their order match the old lists, because the help text and any scripts depend on them. A test should pin the choices `--to` accepts for crop and convert, and check that `--from` still accepts "auto" along with every format that is read.